The comments on running pages under a call budget, and on extracting pages with a document, say the pages' results do not depend on the worker count. That promises more than the rerun gives. The wording should state only the guarantee that holds, so callers do not rely on a stronger one.

Today run_pages_with_call_budget shares one budget, sized from file_bytes, across the pages on several workers. Each page from the first that CallBudget::first_unsettled reports is then run again, in order on one worker, with what the earlier pages left, after `again(first)`. What that rerun settles is how the budget plays out for each page: what it lets each page do comes out the same whatever the thread count. The comment goes further and says the pages' results themselves do not depend on the count. I can't back that from the mechanism alone. Anything a page's result depends on beyond the budget is probably outside what the rerun controls.

So I narrow the sentence to what the budget lets each page do, rather than changing any behaviour. The declaration comment on extract_pages_with_document points at this function for the same claim, so it gets the same narrower wording. There is no code change. Any test of thread-count independence should compare the budget's outcome per page across counts, not demand identical results.